The tuning engine calls its per-period degree count "scale size". The docs already describe it as the number of cents entries minus one, and the enabled-degree tables are synced from it, so the name misleads readers. Rename it throughout so that it reads as a degree count.

Today the header exposes getScaleSize() backed by an atomic scaleSize initialised to 12. Its comment already says "Degrees per period: the number of entries of the cents list minus 1." Every store sets it to intervals.size() - 1. A reader can easily take "size" to mean the length of the cents list, which is one larger. The processor and TuningAutomation hand this value to the enabled-interval tables' rebuild, sync, trySync and restore. I want to rename those tables to EnabledDegreeTables in the same pass, so the vocabulary lines up. I am renaming the value and its accessor rather than keeping getScaleSize() as an alias, because two names for one quantity would keep the confusion alive.

Behaviour stays the same. The default of 12, the stores in the constructor, installScale and setDefaultScale, and the fallback in resetKeyboardMapping keep their logic. Only the identifiers change. I still need to update createSclText, loadKbmFile, the processor's state save/restore, the preset test helper, and the allocation, concurrency and automation tests. The existing assertions, such as a degree count of 12 after a temperament and 5 for the five-step scale, should stay exactly as they are.